The toolbar hint test checks that entry hints appear over the toolbar with the right caption and hint data. It cannot show what the hint actually looks like on screen. When reviewing hint placement or appearance, I want to be able to run this test and get a screenshot of the first hint, saved to a file I choose. Normal runs should behave exactly as they do now.

The test EntryHintsShowOverTheToolbarAndTheirLongPartsInTheStatusHint loops over hint cases. For each case it waits until the hint window is shown with the expected caption, then checks that GetHintData equals the toolbar view's SelectedViewer. Those checks cover state only. Nothing records how the hint is drawn, so a placement or rendering problem only shows up by watching a live run. I want an opt-in capture at the point where the hint has just been confirmed visible. An environment variable, VELMO_TOOLBAR_HINT_SCREENSHOT, gates it and also supplies the output path, so CI and ordinary runs stay untouched. I limit the capture to the cases whose item is zoomIn, so an image is written only for those cases, each to the same path, instead of one per case.

For the capture I blit the whole screen from a TWindowDC on the null window into a 24-bit TBitmap sized with SM_CXSCREEN and SM_CYSCREEN. Grabbing the full screen means the hint is in the image even though it is a separate popup outside the toolbar window. The path is widened byte by byte into a wstring for SaveToFile, which is fine for ASCII paths. I need to include cstdlib, string and the Bitmap header. The existing assertions stay as they are.